The loop in LoopDisplay::setUpRefreshControls that disables the four refresh buttons is laid out in a way the project's formatter probably rejects, so a format check likely flags the file. Bring the loop's layout in line with the house style without changing what it does.

Right now setUpRefreshControls registers tooltips for Text2 and Text4. It then walks an initializer list of four buttons, Command7, Command9, Command20 and Command21, each cast to QWidget*, and calls setEnabled(false) on each. The logic is fine. The problem is only the layout: the braced list starts on the same line as the for header, and its continuation is indented to line up with the first cast after the opening brace. The formatter probably wants a different shape, which is likely why this file shows up as not formatted.

I'll keep the code and change only the whitespace. The range expression goes on its own line after the for header, and the second pair of casts is indented under the first. I considered rewriting the loop as four separate setEnabled calls or a named array. I'm not doing that, because it would change the structure with no gain. Nothing changes at runtime: the same four controls start disabled, in the same order. No test needs to change. The format check and a normal build should still pass, and existing tests that expect those buttons to start disabled should still pass unchanged.